Two test helpers that write one-strip, 8-bit, three-sample RGB TIFFs each set the same eight tags inline, one by one. That duplication means a fix or tweak to the tag setup has to be made in every copy and can drift apart. I want one shared place that defines the tag setup, with the tests behaving exactly as before.

WriteFarStripBigTiff opens a BigTIFF with mode "w8" and sets eight tags inline: width and length from kWidth and kHeight, 8 bits per sample, 3 samples per pixel, contiguous planar config, RGB photometric, no compression, and rows per strip equal to kHeight. Then it truncates the file out to kStripAt so the strip lands far away, and writes the rows top-down from the bottom-up BGR buffer. WriteOneStripTiff in another test file sets the very same eight tags, differing only in opening with "w". The tag list is identical, so I am moving it into a support header, support/tiff_strip.h, as testing_support::SetOneStripRgbTags(t, width, height). Each caller keeps its own open mode and its own write steps.

Order matters here. The tags have to be set before the ftruncate call and before any TIFFWriteScanline, so the helper call goes exactly where the inline calls are now. The helper must set the same values, rows per strip included, or the far-strip offset and the one-strip layout change. No new test is needed. The existing tests that read these files back should keep passing unchanged, and that is the check that the helper matches the old tags.